The masked-copy test sends its four cases through a separate helper, `expectStampedNoise`, that lives apart from the test. To see what is checked, a reader has to jump between the two, and the comment about stamping sits with the helper rather than with the test. Nearby test files already list cases as a table inside the test and loop over it. This test should read the same way, so the whole check and its cases sit in one place and are easy to extend. The test should keep checking exactly what it checks now.

Today `expectStampedNoise(side, x, y, seed)` builds a noise board of `side` by `side` and a 20 by 20 noise mask and figure from `seed + 1` and `seed + 2`. It then runs `maskedCopy` at (x, y), asserts the format is `kBoardImageFormat`, and compares the result to `testing::stamped`. The test calls the helper four times: an interior spot on a 60 board, the last cell of a 400 board at 380,380, and two squares hanging past the top and left edges at negative coordinates. The helper is used only there, so it adds a second place to read without saving anything. Elsewhere in the suite, cases are written as a `std::tuple` array inside the test.

I'll fold the helper into the test. The array will be `std::tuple<int, int, int, std::uint32_t>`, iterated with a structured binding, with one comment naming the columns: board side, position, seed. That needs `<tuple>` included. The four tuples keep the current values so coverage does not change, including the negative offsets and the edge-reaching square. I considered a parameterized gtest, but a plain loop matches how the neighbouring files do it.

One behavioural detail: `ASSERT_EQ` on the format previously returned only from the helper, so the later cases still ran. Inside the loop it ends the whole test at the first bad format. That is acceptable, because a wrong format would be wrong in every case. `EXPECT_TRUE` still reports each failing position, now streamed as just "x,y". The comment about every bit being compared moves onto the test. The sentence about pure masks I drop, since the pictures' own tests cover that.